Every target fuzzer defines its own GoUntil wrapper, and each one forwards to a shared helper with the same bare name. The shared step and go helpers also have generic names. This makes the code hard to read and could lead to name-lookup clashes. The shared helpers should get names that are clearly distinct from the per-target functions. Fuzzer behaviour must stay exactly the same, including operation names and table order.

The shared hostfuzz header provides the templates Step, Go and GoUntil. Each target's fuzzer, such as the XC166, ARM, XC800 and LPC950 ones, defines a local GoUntil(Rig&, Input&) that calls hostfuzz::GoUntil with its own targets and places. Its kOperations table points "step" and "go" straight at hostfuzz::Step<Rig> and hostfuzz::Go<Rig>. Today the qualified calls resolve correctly. Still, a local wrapper and the helper it calls share a name but differ in signature, which invites confusion. If Input lives in hostfuzz, an unqualified call or a using-directive could probably pull both into overload resolution. I will rename the three shared templates instead of the per-target wrappers. That touches one header and a few references in each fuzzer, while the wrappers keep names that match their operation strings. The bodies do not change, and the default top of 0xFFFFFFFF that XC166 overrides with kTop stays as it is.

Other fuzzers or helpers that reference the old names still need a look, because they will stop compiling. A full build of every fuzzer is the main check. The operation names and their index comments stay fixed, so existing corpora replay the same way.